Callers of the brush setting table have to fetch a singleton through `instance()` before every lookup, even though the table is fixed and shared by the whole program. Setting info, names and counts should be reachable directly from the class, so every call site reads more simply.

This file builds aspect strings for a brush. For "value:" and "curve:" keys it resolves the setting name through `MBrushSettingInfoList::instance()->info(...)` and then uses the field's `index()`. The instance adds nothing here: the table is global and does not change. The class's lookups (`info`, `name`, `count`) are becoming static, so the `instance()->` hop has to go at every call site. Here that means the two lookups in `aspect`. The same conversion applies to `MBrushInputInfoList::info` and to `MLogger::systemError` elsewhere.

Behaviour stays the same. `info` still returns an `MField` pointer. This code dereferences it without a null check, so an unknown name under "value:" or "curve:" fails just as it does now. I am only switching the call form and am not adding a guard. Any caller I miss will not compile once `instance()` is gone, so the build will find them. The existing tests that read radius limits and setting types through the static form should keep passing unchanged.